Sunrise/sunset crossing searches are slow because every bisection step evaluates the expensive precise Sun position. Make the crossing search cheaper while returning exactly the same instants that a bisection on precise altitudes alone would give, since results must not shift.

Right now searchCrossing passes bisectCrossing a lambda that always calls sunAltitude with the precise flag. The bracketing check at the start already uses the cheap low-accuracy altitude, but every bisection step pays for the full precise computation. That is where the time goes. The bisection only cares which side of target the altitude falls on. Meeus' low-accuracy Sun stays within 0.01° of the precise position, which is at most 0.02° in altitude. So when the coarse altitude is more than a margin away from target, its sign already matches the precise one.

I'll have the lambda compute the coarse altitude first. It returns that value when it lies further than a 0.1° constant from target, and falls back to the precise value otherwise. The margin has to stay comfortably above 0.02° for this to hold. The bisection then follows exactly the same path as before, so its results cannot change. That is why I prefer this to loosening tolerances or bisecting on coarse altitudes alone. A test should check that crossings match a precise-only bisection across latitudes and dates, including near-grazing cases.